Inverting the thin plate spline is slower than it needs to be. Each conversion runs Newton from a table seed, and even the first step takes one pass over all the centres to evaluate and another to check the result. The exact inverse should usually finish after a single pass over the centres, while keeping the same provable tolerance.

Today SeededNewton starts from a seed cell and repeats evaluation passes. Each pass goes over every centre, and after the pass from the seed SplineStepBounded uses bound terms from SplineKernelSumBounded to decide when a step is provably good enough. A plain Newton step leaves a second-order misfit, so a second pass is almost always needed to confirm it. I can remove that term. One pass that also collects the second derivatives (SplineKernelSumCurved) lets me take the step d = d1 − J⁻¹q. I can bound what remains from that same pass: the Taylor remainder, using the r² log r third-derivative bound and the spread sum while |d| stays within half the nearest-centre distance, plus the error in the Hessian terms.

So the class declares SplineCurvedStep, returning Done, Continue or Failed and reporting the seed's squared misfit so the loop's `last` value stays meaningful. It also stores SplineWeightSumX and SplineWeightSumY, which the kernel needs. A non-finite misfit means Failed. Continue falls back to the existing loop from the better start. Finer seed cells are needed for one step to usually suffice. Tests should check that the curved kernel matches the gradient sum bit for bit, and that its Hessian and spread stay within their stated error.